The memory sample type and the volume record type carry awkward legacy names, MEMORY_INFO and QWVolumeInfo, that say little about what they hold and clash with the project's naming style. They should get clear, descriptive names everywhere they are used, with no change in behaviour.

The overview command builds a MEMORY_INFO, which is an array of ten byte counts that ClearMemory::getMemoryInfo fills. It also takes a QWVolumeInfo pointer from VolumesInfo::getBootVolume and passes it to bootVolumeText and volumeJson. Neither name describes its content. The QW prefix is unclear, and the all-caps alias reads like a macro. Renaming them to MemoryFigures and MountedVolume, along with their headers, makes the code easier to read. A typedef bridge for the old names would leave two names for each type, so I'm doing a straight rename instead.

This is purely a type rename. The array size, the MemoryInfoField positions and the struct fields such as nTotalSize, nFreeSize and bIsDefaultVol stay as they are. Every include and signature has to move together: the CLI declarations, VolumesInfo, ClearMemory, cleanMemoryInfo, AppDelegate, WatchMountUnmount and the memory controller. Any other users probably need a look too. A clean build is the real check. Existing tests for the overview text and JSON output should pass unchanged.